The test SplitCancelReturnsWhileTheMovieIsStillOpening sleeps a fixed 200 ms and assumes the cutting thread is already stuck in the libraries' open of the piped movie by then. On a slow or loaded machine that may not hold, so the test can check something other than what it means to. It should cancel only once the open is really blocked.

Right now the test starts the split on a pipe, sleeps 200 ms, and then calls cancel(). The only thing tying the cancel to the "still opening" state is that sleep. If the thread hasn't reached the blocking open yet, the cancel lands earlier than intended and the test either fails for the wrong reason or passes without exercising the case. Making the sleep longer just swaps flakiness for slowness, so I want to poll for the actual condition.

Opening a FIFO for reading blocks in the kernel until a writer appears, and on Linux that shows up as "wait_for_partner" in /proc/self/task/<tid>/wchan. I'll walk the task directories, read each wchan, and pass that predicate to the existing waitFor helper with a 20000 timeout, wrapped in EXPECT_TRUE so a timeout is reported and not silently ignored. This ties the test to Linux procfs, which is probably acceptable here since it already uses a named pipe. The assertions after cancel() stay the same: cancel must not wait for the thread, and the widget must still go away.